Searching a data book is slower than it should be. The search reads every key line of every section it visits, and splitting such a line into key and value is a separate function call each time, for work that is only a few comparisons. On large books this per-line overhead adds up. I want the line splitting, trimming and quote stripping to cost next to nothing in the search loop. Every result must stay exactly the same, including for empty keys, lines without "=", unmatched quotes and tab-padded values.

Today `TrimBlankChars`, `Unquoted` and `SplitKeyLine` are declared in this header and defined out of line in the source file. `TIniScan::ParseLine`, also out of line, calls `SplitKeyLine` once per key line during the data search. Without link-time optimisation the compiler cannot inline across that boundary. So every line pays for the calls, and for the bounds checks inside `substr`, which also carry a throwing path the optimiser has to keep.

I will move the three helpers into the header as inline functions with the same semantics, and make `ParseLine` inline in its class too. That header then has to include the one that declares the helpers. Turning on LTO for the whole build would also work, but it is a build-wide decision, and a few small functions in headers do the job locally. Inside the helpers I will build the views with the pointer-and-length constructor instead of `substr`. The bounds already hold: in the trim, b ≤ e ≤ size. In the split, eq < size, so eq + 1 ≤ size. In `Unquoted`, size ≥ 2. `HeaderLineName` runs only per header, so it stays out of line. The other per-key hot spots, such as `ParseIndexedKey` and the hit output, get the same kind of attention.

Behaviour must not move. Tests should pin down these cases: a line without "=", which gives false; " =x", whose key is empty and gives false; "k=", which gives an empty value; values padded with tabs and spaces; and a lone `"` or `'`, and `"x'`, which stay as they are. The existing DataSearch comparison against the reference search probably covers most of this already.